When the CDMS retrieval fails, the only message shown is "Unable to connect to CDMS System". It does not say why, for example that the data set folder cannot be read. The prompt should add the cause on a second line so users and support can act on it. The file-backed CDMS source is being restructured as part of this work.

CdmsUpdateProgram::defaultPath builds the non-Windows path to CdUpExec from CdmsFileLibrary::defaultFolder(). The retrieval is moving off CdmsFileLibrary and its separate names and DOT libraries. In their place, one components object comes from a factory, and the file-backed version is CdmsDataSet. This file therefore has to stop including CdmsFileLibrary.h. It needs to take the default folder from CdmsDataSet::defaultFolder() and include CdmsComponents.h and CdmsDataSet.h. I'm assuming CdmsDataSet keeps the same default folder, so the CdUpExec location should not move. That is worth checking in the CdmsDataSet source. The Windows branch still returns c:\ACS\CdUpExec.exe.

The main window also drops its m_cdmsLibrary member. The benchmark and the tests pass a lambda that returns a CdmsDataSet, and the retrieval falls back to makeCdmsComponents when it gets no factory. A test should remove products.xml and check that a single prompt appears. That prompt should begin with the fixed line, then a newline, then the data set's own message about being unable to connect to the CDMS data set. The old test that shared one reading between the names and DOT libraries no longer applies.